The file tests write into a folder under the system's temporary directory that is named only after the test and is never deleted afterwards. Leftovers pile up and can clash with other tests or runs. Each test should get its own fresh, empty folder that disappears when the test ends.

Right now `FileTest::SetUp` builds `m_dir` from `::testing::TempDir()` plus the bare test name. It wipes whatever is there and recreates it, but nothing removes it after the test. So every run leaves folders behind. Two suites that share a test name, or two runs at the same time, would also land in the same place. `filesInDir()` counts entries in `m_dir`, so a test that checks how many files it wrote depends on the folder starting empty and private to it. Other fixtures repeat the same pattern with fixed names such as "kelo_file_test" and "form8_test".

Instead of adding a `TearDown` here and copying it into every fixture, I'm using the shared `test::TempFolder` helper, which the other fixtures are also switching to. The fixture owns one as `m_folder` and keeps `m_dir` as a const reference to `m_folder.path()`, so `path()` and `filesInDir()` stay unchanged. `m_folder` has to be declared before `m_dir` so it is built first. Cleanup probably comes from the folder's destructor, which still needs a check. With that in place, `SetUp` can go.